The setFree calls in applyStatus and applyStatusEx are too long for the line limit. Where they wrap, they wrap unevenly: three state vectors on the first line and one left over. I'd like them laid out the same way everywhere, with position and velocity on one line and attitude and angular velocity on the next. That keeps the code consistent with the formatting rules and easier to scan. Behaviour must not change.

Both functions hand a vessel state to vessel.setFree as four arguments. applyStatus converts rpos, rvel, arot and vrot with fromSimulator and passes them straight through. applyStatusEx does the same when status.status is not 1. When it is 1, it first composes vessel.bodyRotation() with the attitude matrix built from arot, passes attitudeAngles of that with an empty angular velocity, and then calls land(). The landed call sits on a single line that overruns the limit. The other two break after the third argument, so the attitude angles and the angular rate end up on separate lines. I'm touching setFree's body elsewhere, so this is a good moment to make its call sites read cleanly.

I wrap every call after the velocity argument, so each line holds one pair: translational state, then rotational state. Leaving it to the formatter's default packing would just reproduce the three-and-one split. Argument order and values stay exactly the same, and so do the status == 1 branch and the land() calls. Nothing here needs a new test. The existing status round-trip tests should still pass unchanged, and any format check should come back clean on this file.